In the Shorshorov windows, the structure-at-point window and the HAZ profile window, some text lands in the wrong place. The composition table and the structure or point-property table are placed at fixed offsets that ignore where the client area actually begins, so they drift whenever that area does not start at the window's origin. In the HAZ profile the Y axis can also print a tick label past the top of the plot, over whatever is drawn there. For example, a strength range of 783 to 814 MPa gets a label of 819. Every label should stay inside its own area.

Right now the composition table in both Shorshorov windows is drawn at x = client.left + 2*c + w + 10. Its y, however, is only 1.8*c, with no client.top added. The structure table and the point-property table start at a literal x of 10, so they leave client.left out as well. All of this is correct only when the client rectangle begins at (0,0). Since every other coordinate in these functions is taken from client or plot, I'll add client.top to the composition table's y and client.left to the left edge of the lower tables. The vertical position of the lower tables already comes from plot.bottom, so it stays as it is.

The Y axis is a separate problem. draw_y_axis gets ny as its label count, and the tick array yt runs from a start with a step that probably comes from the tick-step chooser. When the step does not divide the range evenly, the last tick ends up above vmax. With start 783 and step 9 over 783..814, the ticks run up to 819, and that label is drawn above plot.top. I could clamp inside draw_y_axis, but that function gets its ends as vmax and vmin in a particular order and is called from many places whose behaviour I don't want to change. So I'll go with a small helper, ticks_within(ticks, n, lo, hi). It returns the index of the last tick, counting from the first, that still lies within [lo, hi], and callers pass that value in place of ny. The seyffarth HAZ profile has the same axis problem, so it gets the same treatment.

The helper has a few edge cases to handle. The ends may arrive in either order, so I swap them. Accumulated floating-point addition can leave a tick such as 0.30000000000000004 just past the end, so I allow a slack of a millionth of the range. n may be larger than the array, so I also bound by ticks.size(). If the first tick is already outside, the result is -1, which means no labels at all. I stop at the first out-of-range tick rather than skipping it, because the ticks are monotonic. Whether draw_y_axis treats -1 as "draw nothing" still needs a look.

A test should pin down the 783–814 case giving 3, a tick exactly on the top end being kept, reversed ends giving the same result, the rounding residue being accepted, an n beyond the array being capped, and a first tick below the range returning -1.